When a TIFF header cannot be read, the library prints only "Error to read the No. N head of TIFF file … !!!". Sometimes it prints it twice, and it never says why. libtiff's own complaints go to standard error, apart from that message. The message should appear once, followed by a line that gives the reason. A successful read should print nothing, so users can tell what is wrong with a file.

Today the T branch of read_T checks the image number itself before the header is read. For n outside 1 to 65536 it prints the header message, with a number below 1 folded into 16 bits, and returns 31. In every other case it calls ReadImgHead_T with n - 1, and that prints its own bare message. A missing directory is reported twice, and neither path gives a reason. I want one place that refuses a header. It prints the existing first line unchanged, so anything matching on it still works, and then a line "TIFF file <name> <why>". read_T should hand its 1-based n to a shared image-head reader instead of keeping its own range check. While the header is read, libtiff's first complaint should be kept and used as the reason instead of reaching standard error.

In this test file I pin down both sides. The float and short round trips already require rc 0 for each image, and they should also require empty output. Otherwise a stray reason line on a good read would go unnoticed. The tifffile stack test asks for image 0. It should still give code 31 and the first line with No. 65536, because directory numbers are shown in 16 bits. It should then add the reason that the file has no image 0 and that its directories are numbered from 1 to 65536. The header tests elsewhere need the same two-line form, with the reason passed in.